On the direct-summation (non-FFT) path, the computed structure factors, and everything derived from them, change slightly with the number of threads. The same data and settings run on two thread counts give results that differ in the last bits, and over many iterations those differences can grow into visibly different maps and statistics. Results should be identical whatever the thread count, so that runs are reproducible and tests can compare exact values. The ZSPA normalisation sums should also stop depending on the thread count. The per-iteration check that all gradients are finite should be cheaper.

Today each ThreadData block runs AccumulateStructureFactors over its own voxels into its private partialA_ and partialB_ arrays. GatherStructureFactors and TransformEntropyGradient then add those partials block by block. Floating-point addition is not associative. Where the block boundaries fall depends on the thread count, so A[j] is rounded differently for each thread count. The same happens in ExpStep: each block sums m·rho over its own voxels, and the per-block sums are combined afterwards.

My fix is to parallelise over reflections instead of voxels. I split the reflection range into tiles. In each tile I zero A and B and then call every block's accumulation for that tile, in block order. Each block walks its voxels in order, so every A[j] is summed over all voxels in one fixed order. That order stays the same whatever the thread count, as long as the blocks together cover the voxels in the same sequence. Tiles write disjoint ranges of A and B, so the accumulation can be const and takes start, length and output pointers. The row pointer has to be offset by start inside each voxel's table row. For centric groups sinTable_ is empty. Then B stays at the zero the caller wrote, and I still keep only one sum routine for both callers. Keeping per-block partials and reducing them in a fixed tree would not help, because the partials themselves already depend on the block boundaries.

ExpStep gets the same treatment. It takes a voxel range first..last, and the caller sums over fixed tiles of the asymmetric unit rather than over blocks. I also add a ChannelSums helper with the same range form, probably for the renormalisation sums. While I am here, AllFinite currently rescans every voxelGradient_ value serially. I record a gradientFinite_ flag wherever the gradient is written. Both SpreadReflections and GatherCellValues must set it. Any other writer of voxelGradient_ still needs a look, or the flag will go stale. partialA_ and partialB_ go away, and so does their allocation in BuildPhaseTables.

A test should run the same dataset on the DFT path with several thread counts. It should require bitwise-equal structure factors, constraint values and final statistics, for both a centric and an acentric group. It should also cover includeUnobserved on and off, so the tile range spans all reflections in one case and only the fitted ones in the other. Another check should feed a non-finite gradient and confirm AllFinite reports it.